The text renderer of the screen tree, which scripts and the text driver read to decide what to tap, leaves out two things a person can see or reach. A paging scroll view shows only its current page, so controls on the other pages never appear in the output, even though a swipe reaches them. Controls and text fields that have user interaction turned off look identical to live ones, so a script cannot tell why a tap does nothing. The output should list controls on the other pages with their page number and should mark controls that take no touches.

Today a view's line gets its flags from controlFlags, which marks selected, disabled and highlighted. Text fields get their own focused and disabled flags. Nothing reports isUserInteractionEnabled. A control with touches turned off is still enabled and still shows. Hit-testing, though, passes over it. So the rendered tree promises a target the driver then cannot hit. I add a "touches off" flag in both places, next to "disabled", because they are the two spots that describe whether a control answers a finger.

For paging, renderChildren already clips by the view's bounds. On a paging ScrollView the off-page children fall outside the clip and drop out of the output. I don't want to widen the clip, because that would print every off-page label and container as if it were visible. What a reader needs is the controls on the other pages, tagged "(page N)" so they know a swipe comes first. After renderChildren, when the view is a ScrollView with isPagingEnabled, I walk its subtree. The walk skips anything shows() rejects and does not descend past a control, since a control's inner parts are not separate targets. I also reuse isPartOf so composite children are treated as one.

To place each control on a page, I convert its bounds into the scroll view's coordinates and take the midpoint divided by the page size. For the direction, a contentSize wider than the bounds means horizontal paging; otherwise I page vertically. The current page comes from the bounds origin, rounded. The control's page comes from the floor of its midpoint, so a control straddling an edge counts toward whichever page holds its centre. Controls on the current page are skipped, because the normal render already printed them. If the bounds have zero width or height, I return early rather than divide by zero. The results are stable-sorted by page index, so the tree order within a page is kept. Page numbers are printed one-based.

This needs includes for scroll_view.h, <cmath> and <functional>. Tests should cover these cases:
- A paging scroll view with buttons on pages one to three, scrolled to page one, renders the others as "(page 2)" and "(page 3)" lines and does not repeat page one.
- After scrolling, the lines change to match the new current page.
- A vertical pager numbers its pages by y.
- A non-paging scroll view gets no page lines.
- A button and a text field with user interaction off show "touches off", and those with it on do not.